When another program sends "load" and the session names a device that isn't there, the resulting alert waits for someone to click it. Meanwhile every queued command stalls behind the load. A remote caller should get the same non-blocking report that the command itself would give, so scripted sessions keep running.

Today LoadSession takes only the path. It records fLoadingPath and runs the loader thread, and FinishLoad later calls fSession.Apply on the application thread. Apply probably raises alerts when a device the session names is missing. For a load that arrives from another program nobody may be watching, so an alert that waits for a click holds up the queue. I can't decide that inside FinishLoad, because by then the original message is gone. So I'll pass a remote flag into LoadSession and keep it in fLoadRemote next to fLoadingPath. That's fine because only one load can run at a time. FinishLoad then wraps Apply in ScopedNoWaitAlerts keyed on that flag.

Checking the message again after the load isn't an option. The startup load from ReadyToRun passes false, because a person started it. The "load" message handler passes message->IsSourceRemote(). A test should check that a remote load of a session naming a missing device still finishes and logs "loaded" without hanging. Quit should report the error lines when it fails.